The theme's line style list and fill style list each carry their own copy of the same list code: adding entries, counting, bounds-checked item access, placeholder-colour replacement and cloning. The two copies can drift apart. There should be one shared behaviour, with no change to what callers see.

Today TLineStyleList keeps a private vector of ILineStyle. It has its own Add, Count and Item, and Item throws "Index out of bounds" outside 0..Count-1. GetRealFillStyle returns an empty reference for an empty entry and otherwise calls ReplacePhClr. Clone copies each entry, keeping empty ones empty. TFillStyleList repeats this line for line over IFillStyle. I want both classes to derive from one template, TThemeStyleList, parameterised on the style type and on the concrete list type. Taking the list type as a parameter lets Clone still return the derived class. A shared non-template CheckStyleIndex keeps the exception in one place. GetDefaultLineStyle stays on TLineStyleList, and IsStandard and the defaults stay on TFillStyleList.

The header for the line list has to see the template, so it needs the fill-style header, or wherever the template ends up; that is worth checking. The out-of-line definitions of Item, GetRealFillStyle and Clone in the line-style source go away. Tests should confirm that the out-of-range message is unchanged for both lists. They should also cover that empty entries survive Clone and give a null from GetRealFillStyle, and that Clone returns the concrete list type.